Scanned barcodes whose content is not UTF-8, such as Shift JIS or Latin-1 text, or text in a character set the symbol declares by ECI, come out with U+FFFD replacement characters. Readers should get the real characters, and no byte of the symbol should be lost.

Today the reader takes the library's text and passes it through validUtf8, which turns every byte sequence that is not UTF-8 into U+FFFD. A symbol that declares an ECI for some other character set, or that carries undeclared Shift JIS or Latin-1 bytes, loses its content. I want one rule for turning the symbol's bytes into UTF-8, exposed as a static on BarcodeReader so it can be tested on its own. A declared ECI, mapped to an ICU name by charsetOfEci, decides when the bytes read cleanly in that set. Otherwise bytes that are already UTF-8 stay as they are, then Shift JIS is tried, then ISO-8859-1, which reads every byte.

The ICU conversion stops at the first bad byte, so a failed try falls through to the next rule instead of leaving replacement characters. Finding the declared ECI means parsing the library's "\\NNNNNN" markers while skipping escaped backslashes. Tests should cover an ECI that names no set, bytes the declared set rejects, an empty input, and a check that no U+FFFD ever appears.